JPEGs saved from the processed picture currently carry only what the external encoder writes. The camera EXIF from the source exposure is lost, and so is any colour profile. As a result, viewers and catalogues cannot show the shot details, and colour-managed software has to guess the colour space. Saved JPEGs should keep the first exposure's EXIF and state their colour profile when asked, just as the other writers are gaining this. Existing callers that ask for nothing extra must behave exactly as before.

Today saveJpeg checks that the encoder is present and executable, runs it into an atomic output file, and uses fstat to confirm that the encoder wrote something. It then commits, so the target is replaced. The only bytes in the file are the encoder's. There is no point where EXIF or an ICC profile could be inserted, because the encoder is a separate program and we never hold its output in memory.

My plan is to add an overload of saveJpeg that takes a nullable const OutputMetadata pointer. The existing signature forwards nullptr, so current callers stay unchanged. Once the non-empty check passes and before commit, I read the whole output back from the fd with pread, keyed on the size fstat reported. I hand that buffer to addMetadataToJpeg, then write it back in place with ftruncate to zero, lseek to zero and writeAll. Working on the temporary file before commit means a failure leaves the target untouched. Asking the encoder to embed the metadata itself is not practical, since encoders differ in what they accept. Writing to a second temporary file would add nothing, because the atomic file already isolates the target. The TIFF writer holds its bytes in memory, so it can call addMetadataToTiff directly.

On edge cases, the pread loop retries on EINTR. A zero-length read before the expected size is reached becomes an EIO error, so a file that shrank cannot pass as complete. If the metadata cannot be inserted, the error is MetadataNotWritten and the file is not committed. Write failures map through writeErrorFromErrno.

Tests should check three things. With metadata, the committed JPEG contains the EXIF and the ICC profile. With nullptr, the output matches the encoder's bytes exactly. A metadata failure leaves any existing target as it was. The header also needs the new declaration and the include for exif_metadata, and the CLI and GUI callers need to pass the metadata through.